The month-selection dialog reads its month names from the MESE_A global array and its default month from the PRG_DATA global. It also keeps its own fallback list of Italian names. The dialog should take both the names and the session's work date from the program's typed session settings. That way it stops depending on loosely typed globals that anything can overwrite, and the month names live in one place.

Today MESE_SEL fetches MESE_A from globals() and trims each text element into the combo's item list. If the array does not hold exactly 12 entries, it replaces the list with a hardcoded Italian list. It reads PRG_DATA as well and falls back to Date::today() when that value is not a date or is empty. The same fallback list is copied in the journal code's monthName. The settings module now owns one monthName(int) and one typed work date: setWorkDate stores the date in the session slot and also publishes it as PRG_DATA. So the dialog can read sessionSettings().workDate and build the twelve items by calling monthName for 1 through 12. I'm including rt/settings.h for that.

I could have kept reading globals with a guard, but that would leave two sources of truth. Going through the typed settings also removes the isDate and isArray checks.

The one edge case left is an empty work date. It still falls back to today, so the default month stays the same. A test should pin down that the combo holds twelve names in calendar order and preselects the work date's month, or today's month when the work date is empty.